The results page is getting a filter bar above the grid. It has a name search, a date range, a device number and a "no conclusion" option. The tool that takes reference screenshots has no scene that shows this bar in use. Reviewers and translators cannot see what it looks like with every field filled in and the grid narrowed down. Add such a demo scene so the filtered state can be captured and checked.

The main program registers named scenes as entries of a table. Each entry has a name, a kind ("demo") and a lambda that drives a TStation into a state. The existing results scenes click SyncToolBut, wait with TStation::Settle() and switch ProgramPages to ImpedanceSheet. Some then pick a row in the grid. None touch the new filter bar, which the panel header now exposes as Panel3->FilterBar. The panel also gains ApplyFilter, Filtered and RowFilter.

I'll add a "results-filter" entry beside "results-page-full". It does the same synchronise-and-open steps, under a TMessageBoxes guard so no dialog can block it. Then it fills every field: SearchEdit, FromEdit, ToEdit, DeviceEdit and NoConclusionCheck. That way the capture covers the whole bar. I fill the fields through the bar's own widgets rather than calling ApplyFilter directly, so the scene goes the way a user would and the edits show the text. To avoid waiting on any debounce, I call bar.ApplyNow() at the end. I still need to confirm the bar offers that method.

The search text and device number come from CurrentRow(), so at least that row should pass those filters. The date range and the no-conclusion check may still exclude it. If no row exists, the scene falls back to fixed strings. This needs the ResultsFilterBar.h and QLineEdit includes. A check should confirm the scene runs with empty data and with real data, and that the count shown in the bar matches the filtered rows.